The font-description type that callers hand to the font engine and text canvas is named like a finished spec, yet the engine treats it as a request. It may substitute a fallback face, clamp the pixel height and ignore underline. Rename it so its name says it is a request.

Today CFontSpec, from services/FontSpec.h, is what CCharStyle::FontSpec() builds and what CFontEngine and CTextCanvas::DrawGlyphs take. It is not a faithful description of the font that gets drawn. CImpl::Font clamps spec.pixelHeight and keys the cache with underline forced to false, because the canvas draws underlines. When FindFace fails it loads a fallback face. So the name misleads readers into thinking the value is the resolved font. A typedef alias would leave both names in circulation, so I'd rather do a clean rename of the header, the type and the CCharStyle accessor, which becomes FontRequest(). Comments such as "the spec's size" in the engine header will read "requested" instead.

Everything that includes the header or names the type has to move together. That covers the canvas header and source, the engine header and its CImpl members (fonts map, lastKey, Load, Font), the layout's CStyleFont, CCharStyle, and the tests. The std::hash specialization the unordered_map relies on probably lives in the renamed header and needs to follow. Parameter names can stay as spec. Behaviour must not change. The existing tests, such as the ButtonTextDraw and layout width tests, should pass unchanged apart from the renamed type and accessor.